The functions that prune test cases from the CSV listing and the XML file, and that rewrite the count line of the metrics report, only work on files by name. Each one reads the file, edits it, and writes it back in a single step. That makes the editing rules hard to test without temporary files. It also keeps other code from applying the same edits to text it already holds in memory. The edits should also be usable on a list of lines. The file-based behaviour, including keeping each file's own line endings, must stay the same.

Today PruneTestCaseCsv, PruneTestCaseXml and WriteTestCaseCount each call ReadTextLines on the file name and then work on text.lines. The CSV version erases every line that IsDeleted flags, starting at offset 1 with the given width. The XML version copies lines into a kept vector and skips whole blocks: a block starts at a line with kXmlBlockStart whose identifier, read after kXmlBlockStartLength, is deleted, and it runs through the next kXmlBlockEnd line. The count version replaces every line beginning with kTestCaseCountPrefix with TestCaseCountLine(count). Each function then calls WriteTextLines and returns its tally. The editing logic and the file handling are mixed together, so the only way to exercise the pruning rules is through the disk.

I will split each function in two. One part works on a std::vector<std::string>& and returns the same count it returns now. PruneTestCaseCsv's logic becomes PruneTestCaseCsvLines, PruneTestCaseXml's becomes PruneTestCaseXmlLines, and WriteTestCaseCount's becomes ReplaceTestCaseCount. Mutating the vector in place fits the existing code, which already uses erase_if on the vector and ends by moving kept back into it. The old file-level names stay as thin wrappers, so existing callers do not change. Instead of repeating the read, change, write sequence three times, I will put it in a private Rewrite helper in an anonymous namespace. It takes the file name and a std::function that edits the lines and returns the count. ReadTextLines and WriteTextLines carry the line-ending information in TTextLines, so the file's own line ends still survive. I could template the helper instead of using std::function, but the call cost does not matter next to file I/O, and std::function keeps the helper simple. It does mean adding <functional>.

The header needs the three line-level declarations. The existing comments for the CSV and XML rules should now sit on those declarations. The file-level functions get a short note saying they do the same on files. Anything else that calls these functions probably still compiles unchanged, but I should check whether some caller already reads the lines itself and could now use the line-level versions directly.

The edge cases are the ones already there, and the move must not alter them. An XML block with no end line runs to the end of the input. The block-start check happens only when not already inside a block. The end line of a block is dropped along with the block. A count line that appears more than once is replaced every time. An empty vector returns 0 from all three and leaves nothing to write. In Rewrite the write happens even when nothing changed, exactly as before.

Tests can now call the line-level functions on literal vectors. For CSV, a deleted identifier at characters 2 to W + 1 removes that line, and the return value equals the number of lines removed. For XML, a deleted block is dropped including its end line, a neighbouring kept block survives intact, an unterminated block swallows the rest, and the block count is right. For the count, every prefixed line is rewritten and the count of replacements is returned. One file-based test should confirm that CRLF line ends are kept through the wrapper.